The planned route is kept as two separate globals, the path list and the escape flag. Every writer and reader must remember to take the path lock and update or read both together. The route should be one guarded piece of world state, so its cells and its escape flag always change and are read as a single unit.

Today chercherEvasion takes g_pathLock by hand, empties g_path, inserts each cell of evasion.chemin and sets g_evasion to 1. PlanPathAvec does the same with g_evasion at 0. The snapshot code and the simulation thread each repeat the locking and read both globals; the reset and the tests repeat the locking too. Nothing ties the flag to the list except that everyone remembers the lock. Because g_evasion is an atomic, it is probably easy to touch it without the lock. I move both into a route object inside monde(), reached only through modifier and consulter, and give it a remplacer(chemin, longueur, evasion) that rebuilds the list and sets the flag together. The escape search then passes true and the normal planner passes false.

g_firstStep and g_noPathShown stay outside the route and are set after it, as before. Once the globals and g_pathLock are gone, every remaining user has to move over, including the tests that poke g_evasion. Tests should check that after an escape the route copy matches the escape path and routeEvasion is true, and that a later normal plan clears the flag.